The stored preferences keep their defaults, their file keys and their allowed ranges in separate places. The defaults live beside the fields in the settings struct, the ranges exist only as comments, and the reader and the writer each spell out every key by hand. Adding or changing a setting means editing all of these and hoping they agree. There is also no simple way to check that saving and then loading gives back the same preferences. I want each setting described exactly once. Loading should fall back to a setting's default whenever the file holds something out of range, and a written file should always load back to equal settings.

Right now each stored field of TSettings is initialised in place: Level = 6 with a "0..13" comment, ShapeStyle = 3 with "0..6", iStuckKoef = 12 with "10..30", sDnSrc from kDownloadHosts[1], and so on. The reader repeats the same facts in a different form. It calls ReadByte to keep the low byte of narrow settings, and InRangeOr with literal bounds and the same default again. The comments on the struct are the only place the ranges are written down next to the fields, and nothing ties them to the checks. That is where the drift comes from: one fact stated three times, in a comment, in the reader and in the writer.

The fix is to let one settings table be the authority. Each entry holds the section, key and subkey, the minimum and maximum, the numeric default or the text default, and a pointer to the TSettings member it feeds. The struct then stops carrying any stored default of its own. Its fields become value-initialised with {}, and a declared constructor applies the table's defaults. The alternative of keeping the in-class initialisers and adding a table beside them would just bring back the duplication, so I am dropping them. The comments on BorderStyle, Level, AutoSave_iIntervalMin, iStuckKoef and iSecureMethodInd lose their ranges for the same reason. I keep the explanatory comments on what the values mean, such as the emboss and wood names and the button and modifier numbering. The fields that are not stored, like lBkg, keep their initialisers, because the table does not cover them.

In the implementation the member pointers sit in a variant, and a visitor dispatches on bool, uint8_t, int32_t, TColor and std::string. That visitor replaces ReadByte and InRangeOr. Narrow fields still keep only the low byte of what the file says, but that byte is now checked against the entry's range, with the default as the fallback. Strings get a range on their length. Names longer than 255 characters, and recent-file paths beyond the 4096 path limit, count as damage rather than data. I should confirm that every entry's range actually contains its default, or the fallback could itself be invalid.

For round-trip checks I want TSettings to compare with a defaulted operator==. That needs TRecentFile to compare too, so it gets its own defaulted equality. TColor and the non-stored members must also be comparable, and that still needs a look. The comparison covers the non-stored fields as well, which is fine, since a loader fills them the same way each time.

The writer walks the table in the same order as the reader, with [Lang] before [Files]. Its contract now promises that the buffer stays small enough for the reader to take it back. Any limit the reader enforces on length must therefore be respected when writing, so a save can never produce a file that loads differently. I will note that promise on WriteSettings.

Tests should pin down several things. A default-constructed TSettings must equal the values the table lists. Writing any settings and reading them back must give an equal object, including a full recent-files list. Each numeric setting set just outside its range in the file must load as its default, and a narrow setting must still take only the low byte before the range check. Overlong names and paths must be rejected.